The usage text for export says that tsv writes tab, newline and "\" as \t \n \r \\. That is three characters against four escapes, so carriage return is never mentioned. The help text should name all four escaped characters, so users know exactly how tsv fields are encoded.

The help string kUsage describes the tsv export format. Today it lists the escaped characters as タブ・改行・「\\」 and then gives four escape sequences, \t \n \r \\. The mismatch leaves \r unexplained. A reader could take \r to be part of newline handling, or miss that a bare carriage return inside a field also gets escaped. The list and the sequences are meant to pair up in order. So the smallest accurate fix is to insert 復帰 between 改行 and 「\\」, which lines up tab→\t, newline→\n, carriage return→\r, backslash→\\.

I'm leaving the sequence list itself as it is, because it probably already matches what the tsv writer emits. I should still check the writer to confirm it escapes CR separately. Only this one string literal changes. If any test compares the usage text, it needs updating to include 復帰. A tsv export test could also confirm that a field containing CR comes out as \r.